The process-hardening header documents M_proc_mem_lock, M_proc_mem_unlock, M_proc_std_fds_open and the no-core-dump call only in POSIX terms: mlock, munlock, file descriptors 0–2, non-dumpable on Linux. The library now also builds on Windows. Someone reading the header has no way to learn what these calls do there, or what they fail to cover. Each comment should also describe the Windows behaviour, so that callers on either system know what is locked, reopened or suppressed, and what lies beyond the library's reach.

Today the comments name only the POSIX mechanisms. The lock and unlock calls cite mlock and munlock. The std-fds function explains reopening descriptors 0, 1 and 2 on the null device. The core-dump function describes Linux non-dumpable status and says an abort still aborts but leaves no core. Other headers in the library are being reworded at the same time to cover both hosts, for example the platform errno header, the thread header and the path header. This header should follow the same pattern, with the Windows behaviour added next to the POSIX wording rather than replacing it.

For locking I only need to name VirtualLock and VirtualUnlock beside mlock and munlock. The contract stays as it is: NULL or zero length gives M_FALSE, and unlock does not wipe. For the standard streams, Windows has standard handles reached through GetStdHandle rather than numbered descriptors. The comment should say that a missing handle is set to a handle on NUL and that open ones are left alone.

The core-dump paragraph needs the most care. Windows has no core files, so what the call does there is change the error mode, which turns off the crash dialog and the error report with its memory dump for this process. I must not overclaim. Dumps that an administrator configures for every program lie outside what the process can stop, and the comment has to say so. The return-value text can stay unchanged. A test would check on Windows that the lock call returns M_FALSE for NULL or zero length, and that after a standard handle is closed, M_proc_std_fds_open returns M_TRUE with the handle present again.